Vector exploration stops for memory far too early on large runs. The growth it checks against the memory limit scales with every arc stored so far, so long explorations give up while plenty of memory is still free. It should instead estimate only what can actually be allocated before the next memory check.

Right now, whenever the arc count passes nextMemoryCheck, ExploreVectors estimates growth as twice BytesPerArc times the total arcs stored (store.ArcCount() plus found.size()), plus the current Bytes() of engine, states and waiting. It then asks memory.NearLimit(growth). The arc term counts the entire store again on every check, as if everything could be copied at once. The store's arrays probably grow in place, page by page, so that is not realistic. The only arc memory that can appear before the next look is at most MemoryCheckStep more arcs. So the term should be 2 * BytesPerArc * MemoryCheckStep. That stays constant, and a large store no longer trips the limit by itself.

The state table is different. Its next growth probably builds new tables while the old ones still exist, so its term should be doubled: 2 * states.Bytes(). Engine and waiting keep their single Bytes() term, since the terms' tables doubling adds roughly their current size. I'll write a comment explaining each piece of the estimate.

A test should run an exploration whose total arc bytes, doubled, exceed the limit while real usage stays below it, and check that stoppedByMemory stays false. It should also check that a genuinely tight limit still stops the run.